The MongoDB-to-database command line reads two parameters, nested= and arrays=, that choose how the source is read and are written over the session's MongoDB source. Each one has its own copy of the same code. There is one copy in the parameter check, one where the run's overrides are collected, and one where the overrides go onto the session's source. Only the parameter name, its word ("columns" or "tables") and the field it sets differ between the copies. Please fold these copies together so that a further reading choice takes one entry rather than three parallel edits. The errors the user sees must not change.

Today each of three places handles the two reading parameters, nested and arrays, as two near-identical blocks. CheckParams asks whether the name is present and calls TMongoSourceOptions::ReadNested or ReadArrays. It then refuses an empty or unreadable value with "'x' is neither json nor columns" or "... nor tables". RunSession reads the same values into overrides.NestedColumns and overrides.ArraysTables. TConvertSessionCmdHandler::Run applies each set override to the TMongoSourceOptions found by dynamic_cast on the session's source. If the source is not a MongoDB source, it throws "nested: the session's source is no MongoDB source" or the arrays version. Nothing here is a bug. It is duplication that grows with every new choice, and the options side is being folded into a key table the same way.

I plan a small table at file scope in the anonymous namespace. Each row holds the parameter name, the word that sets it, the reader function, a pointer to the std::optional<bool> member of TRunOverrides, and a pointer to the bool member of TMongoSourceOptions. The three places then loop over the table. A pointer to a data member is the natural way to let one loop write overrides.NestedColumns or source->ArraysTables. I could instead have the loop hand back a reference through a lambda per row, but plain member pointers keep the table a simple constant array. They also match the TReadingKey table on the options side. ReadNested and ReadArrays already share the signature bool(const QString&, bool*), so a function pointer fits them without change.

The messages have to come out byte for byte the same. CheckParams builds "%1: '%2' is neither json nor %3" from the name, the raw value and the word. With the rows "nested"/"columns" and "arrays"/"tables", this gives the old texts. I pass all three to a single multi-argument arg, so a '%' inside the user's value cannot be read as a later placeholder. The throw in Run builds "%1: the session's source is no MongoDB source" from the name, which matches both old strings. The order of checks also holds: nested comes before arrays, as before, so when both are bad the first error reported is the same.

There are a few edge cases. An empty value still fails the trimmed().isEmpty() test, even though the reader accepts it as json. A present but invalid value never reaches RunSession, because CheckParams runs first, which is why the ok result there is ignored, as the existing comment says. In Run the dynamic_cast still runs once per set override, just as each old block ran it only when its override was set. That costs nothing, and when neither is set it never runs. The new table sits after the anonymous namespace opens, near knownParams. Since RunSession and Run come later in the same translation unit, it is visible to both. I should check that knownParams still lists nested and arrays by name. It does not come from the table, and that is fine for now.

Nothing outside this file needs to change for this part. TRunOverrides keeps its NestedColumns and ArraysTables members, and TMongoSourceOptions keeps its readers and fields. The pointers only need those members to stay public, or reachable from here, which they already are.

A test should pin down the outward behaviour. Both bad-value messages should be checked verbatim, along with an empty value for each. Mixed-case "Columns" and "TABLES" should be accepted. Each override should land on the right source field without touching the other. Each "no MongoDB source" error should be checked for both names against a non-MongoDB session.